The data-driven tests for the leg, progress-line, next-place and add-place checks carry more rows than the suite needs. Several rows repeat coverage already given by neighbouring rows, and others fix edge handling that should not be frozen in place. Trim these tables to a lean set that still covers each behaviour, so the suite stays focused and easy to maintain.

The progressLine table checks mid-leg positions at 2500, 3300 and 7000. Those sit next to 2448.5, 6545 and 8288, which already cover each leg, so they add nothing new. The "distances read by their leading number" row goes further and locks in lenient parsing of strings like "12.5 mi". In nextPlace, "no place ahead" gives the same empty result as "places of other legs do not count". In initialLeg, the empty-sessions row overlaps with "2449: Miami", since both expect index 0. In add, the "empty miles", "no leg" and "miles not a number" rows mirror "empty name", "leg not a key" and "latitude not a number". Those three still cover silent rejection and the numeric alert.

I am deleting rows, not rewriting them. The goal is a smaller table, not different expectations. I keep the boundary rows, such as the 2448/2448.5 split, exactly 3288, a place exactly at M, 9000 and half-even rounding, because those are the edges worth pinning. The code may still behave the way the dropped rows described, but the suite will stop asserting it. I still need to check whether other code relies on that lenient parsing or on the miles alert text before treating them as unspecified.